Opening a large list reads every column of every row up front, even columns that are costly to fetch (long texts and the like) and that only matter for the few rows on screen, printed or exported. With tens of thousands of items this wastes time and memory. A list should be able to name such columns and have them fetched only for the rows actually needed, in small batches, while everything else (counts, ordering by ordinary columns, sharing the result) works as before. A row deleted or replaced since the list was read should show empty cells, not wrong data.

Today a Recordset is either a vector of rows or a RecordsetStore snapshot, and value() finds a cell at row times columns_.size() plus the column. So every column named in the list statement is read by the snapshot for every row. The width used for indexing is simply the number of column names, which only holds because all the names live in the store. If some columns are to be fetched later, the names and the store's width come apart. The store must then be indexed by its own width, which probably needs a look in RecordsetStore. I will keep a count of early columns and send any column at or past it elsewhere.

For that elsewhere, I add a LateReader, shared by pointer so that Share() copies keep one cache. It holds the late column names, the table, a key column holding the rowid and an optional check column. Reading is done in blocks, one statement per block: SELECT rowid, the check column if any, then the late columns FROM the table WHERE rowid IN (?, ...). The block size is clamped to 1..999, probably to stay within SQLite's bound-parameter limit, and at least one block is held. When the cap is reached, the least recently used block is dropped. A cell that is not held triggers a read of the aligned block around it (row / blockRows * blockRows), which matches how a grid scrolls through an unsorted list. For a reordered grid or for printing, a ReadLate entry point takes an arbitrary row set. It sorts and dedupes it, drops rows out of range or already held, and cuts it to one block.

I considered reading late columns with one query per row, or rereading them through the full list statement with an offset. Per-row queries are too chatty when a screen needs dozens of cells. An offset rereads rows that may have moved. Going by rowid fetches exactly the rows the snapshot holds. The check column then guards against a rowid that now belongs to another row: a mismatch leaves the cells Null. Rows missing from the table also stay Null. So do rows whose key is Null, since they are skipped before binding. I keep the connection as a weak pointer and only read while it is still the main connection. A closed or switched database then yields Nulls rather than another file's data. Failures also fill the block with Nulls instead of raising an error. Painting asks for cells repeatedly, and one message box per cell would be unusable.

One subtlety: two list rows can carry the same rowid. I keep rowid/place pairs sorted and walk every match for each result row. Places are assigned in the sorted row order, so block.rows[place] gives back the record number for the check comparison.

Ordering cannot use late columns, because they are not held for every row. OrderedRows therefore returns an empty order when any key is late, and the grid's OrderRows documentation says the caller reads the list again. On the caller side, OpenRecordset gets an overload that takes the late description. It snapshots the statement and resolves the key and check indexes. It then attaches the reader and appends the late names to the columns. It falls back to the plain path when no late columns are given, and returns nullptr after reporting an error. ListEditor::LoadList uses it with a new virtual ListLateColumns that defaults to none, and it throws AlreadyReported on failure. The grid model gains readLateAround.

Tests should check several cases. Late cells should equal what a full query returns. A deleted row should read as Null, and so should a reused rowid whose check value differs. The rows held should never exceed the cap of held blocks times block rows, and eviction should drop the least recently used block. Ordering by a late column should return an empty order. Reading after the database is closed should give Nulls without an exception.